Both the cylindrical-elbow and the conical-elbow windows carry their own copy of the "develop the selected piece and open its preview" routine. The two copies are nearly identical and can drift apart. I want one shared way for any elbow window to develop a piece, as a cylinder or as a frustum depending on the piece, and open the matching sheet preview. The user-visible behaviour should stay the same.

Right now the elbow base class declares a pure virtual DevelopPiece. CylElbowWindow forwards it to DevelopCylElbowPiece, which checks the piece count and looks up the selected ElbowPiece. It then calls DevelopCylinderPiece, bumps the cylinder generation and calls the base ShowPiecePreview. That opens whatever design_.SheetFamily names, and the cylindrical design sets it to CylinderSheet. ConeElbowWindow has its own DevelopConeElbowPiece. It does the same checks, then branches on piece.Cylindrical between the cylinder and cone developers and opens CylinderSheet or ConeSheet directly. The cone version is the general one. For the cylindrical elbow it should reduce to the cylinder path, provided its pieces report Cylindrical; that flag should be confirmed in ElbowPieceOf.

So I'll move the cone version into ElbowWindow as a non-virtual DevelopPiece. Both overrides and both per-window functions go away, along with ShowPiecePreview and the SheetFamily design field, which the branch makes redundant. The cylinder and cone piece headers move to the base implementation, and the unused includes come out of both windows. Callers of DevelopCylElbowPiece or DevelopConeElbowPiece still need a look. A test should cover three cases: cylindrical elbow pieces still open the cylinder sheet, the cone elbow's cylindrical end pieces and frusta choose correctly, and a mismatched n or a failed develop returns false with no preview shown.